The member-fee form checks twice, in two separate places, that the number in the member-number box is the member whose entries are on screen. One check runs before the entries are saved and one before a branch change is applied. Both should refuse for the same reasons: no valid number, or a number typed over the one shown. Both should give the same notice and put the focus back on the number box. Keeping two hand-written copies in step is fragile. I want one shared rule, and I want the write itself to use the member actually shown.

ApplySibuHenkou begins by reading MemberNumberOfBox(ebox(0)), and SaveKaiinKaihi reads it right after computing currentYear. If there is no number, each shows kBadNumber and moves focus to ebox(0). In ApplySibuHenkou, if NotFound is set or the number differs from CurKaiinNo, it shows notShownNotice for that number and again moves focus to the box. The save path has the same shape: after the bad-number branch it has a second refusal that also returns false with the focus on ebox(0). That is probably the same not-shown test. The comment in the save path states the rule: the entries on screen belong to the member last shown, never to another number typed over it.

The need is the duplication. Two copies of one rule drift apart the moment someone touches only one. The result could be a branch change that accepts a typed-over number while a save refuses it, or the reverse. I'll move the check into one private member function that returns whether the box names the shown member and handles the alert and focus itself. Both callers then just return when it says no. The comment moves with it, and the header gets a short note on what a false return means.

Once the check passes, the number in the box equals CurKaiinNo. So after the check I'll use CurKaiinNo directly instead of dereferencing the optional from the box. In SaveKaiinKaihi that means a local int32_t number taken from CurKaiinNo. It feeds e.kaiinNo, the asShown comparison against the shown KaiinNo value, and the re-read of the KaiinKaihi row by KaiinNo and SibuCode. In ApplySibuHenkou it is passed straight to ApplyBranchChange. This also makes plain that what gets written is keyed by the member shown, not by whatever text the box currently holds. I could have had the helper return the optional number instead of a bool, but that would keep callers reading the box's value when the rule says the shown member is what counts.

For edge cases, the comparison in the asShown test converts the shown value with toInt64 and compares it with an int32_t. That widens cleanly and matches the earlier comparison against the dereferenced number. In the save path, currentYear is still computed first. That is harmless because it only reads KaikeiStart. NotFound still has to block both paths even when the numbers match, so the helper must keep that condition exactly as ApplySibuHenkou had it. The early return in ApplySibuHenkou when the old branch code is 0 still follows the check, unchanged.

Nothing outside this form should need to change beyond declaring the new private function in the form's header. Other callers of SaveKaiinKaihi keep the same bool contract. I should still confirm that no other code path in the form repeats this check by hand.

A test should cover both entry points. Show a member, type a different number over it, then save: kBadNumber must not appear, the not-shown notice must appear with the focus on the number box, and no row may be written. Do the same for the branch change. Clearing the number box must give the bad-number notice in both. A normal save and a normal branch change for the shown member must still write under that member's number.